Reading text members out of fixed-width records means trimming blank and zero padding from both ends. Today this is done one byte at a time, so wide members that are mostly padding, or never written at all, cost a comparison per byte on every read. I want padding skipped much faster while every result stays exactly as it is now. That covers the full trim (blanks, zero bytes, tabs and line ends) and the narrower trim (blanks and zero bytes only), for any member width and wherever the text sits in the member. Inner blanks must be kept.

Right now `OctetsRognes` and `OctetsNets<N>` each define a `vide` lambda and walk inward from both ends one byte at a time. `OctetsRognes` treats zero, blank, tab, CR and LF as empty. `OctetsNets` treats only zero and blank as empty. Padding is almost always blanks or zero bytes, so I can test eight of them at once. I copy eight bytes into a `uint64_t` with memcpy, which avoids alignment and aliasing trouble. A byte is 0x00 or 0x20 exactly when no bit other than 0x20 is set, so a word of padding is one where `mot & ~0x2020202020202020` is zero. The mask is the same in every byte, so byte order does not matter.

The word test only recognises blanks and zero bytes. Both predicates count those as empty, so one shared word step works for both trims. After it, the existing byte loop with the caller's predicate finishes the job. That loop handles a word that holds text, as well as the tabs and line ends that only the full trim removes. I put this in one helper templated on the predicate rather than copying the word loops into both functions. Each word loop runs only while `f - d >= 8`. That keeps every read inside [d, f): the back loop reads from f−8, which never falls below d, and members shorter than eight bytes fall straight through to the byte loop. I need `<cstdint>` for the word type.

The test should check that word-at-a-time trimming gives the same result as byte-at-a-time trimming at the boundaries. That means text starting at the eighth, ninth and sixteenth byte and at the last byte of a 20-byte member. It should also cover a mix of zeros and blanks before the text, a member that is all zeros, and text followed by zeros to the end. Blanks inside the text must survive. A tab after a word of blanks shows the difference between the two trims: the full trim drops it and the narrow one keeps it. Members of 3 and 10 bytes cover the short case and the one-word-then-bytes case.